When a start is killed between making its single-instance lock and writing to it, the next start takes over the empty lock. That takeover is not safe against other starts running at the same moment. Two starts can both end up believing they hold the lock, or a start can remove a lock that another start has only just made and not yet filled in. Launching the app several times at once must still leave exactly one clock holding the lock. A start that loses the race should hand its messages to the winner rather than run alone.

Today `takeUnreadableLock` runs after `handOver` has failed. It asks `m_lock.getLockInfo` what the lock names, and gives up if the lock names a process. Otherwise it calls `removeStaleLockFile` and `tryLock(0)` and logs the takeover. The trouble is that Qt's removal unlinks by path whatever file sits there at that instant. Take two starts that both find the empty lock. The first removes it and makes a fresh lock of its own. The second then reaches its removal and unlinks the first one's new file, then makes its own. Both now hold a lock, and only one of the files is on disk. There is also no check of age. A lock that another start has made a moment ago, and has not yet written, looks the same as an abandoned one and gets taken.

I want the takeover serialised the way Qt serialises its own stale-lock removal: through a companion `QLockFile` at the lock path plus ".rmlock", tried with zero wait. Under it, I read what the lock names, remove the file only if it is really abandoned, and lock anew. A second start then finds either the untouched empty file or a lock that names the first start. I reuse Qt's companion name rather than inventing my own mutex file, so that Qt's own stale handling and mine exclude each other.

The removal itself cannot go through Qt, because it works by path. I open the file with `O_NOFOLLOW` and take a non-blocking exclusive `flock`. Success means no holder has it locked; I am relying on a holder keeping its lock locked from the moment it makes it, which is worth confirming against how the lock file is made. Next I `fstat` it and require the modification time to be at least `abandonedLockAge` (2 seconds) old. I compare against `CLOCK_REALTIME`, because the file time is the kernel's wall clock, and I take the absolute difference so that a time in the future is also treated as old. Then I `lstat` the path and unlink only if the device and inode match the open file. An `ENOENT` on open counts as already removed, so the caller goes straight to `tryLock`.

Making this a static `takeAbandonedLock(QLockFile&, path, whileOpen)` lets tests drive two lock objects directly. `whileOpen` is a seam that runs with the file open, just before the removal. I move the log line into `start`. When the takeover fails there, another start may have just won it. So I read the lock info again, and if it now names someone I try `handOver` once more before logging that nobody answers and going alone. The header also needs `<functional>`, the public declaration and the constant, and the old private method goes.

As for edge cases: when the companion is busy I simply fail, and the re-read in `start` covers that. A lock emptied under a running clock still fails the `flock`. A fresh empty file fails the age check.

The tests should replay the bad order. The first takeover, from inside `whileOpen`, lets a second takeover run to completion. The checks are that exactly one succeeds and each `isLocked` matches its result. A third lock must fail `tryLock` and find this process's pid in the lock info, and no ".rmlock" file may be left behind. Separate cases cover three situations. An empty lock with a current time keeps its inode. An empty lock held by a clock is left alone. An old, unheld empty lock is taken over.